imread cannot read PFM float maps. Handing it one fails with "not a BMP, PBM, PGM, PPM or PAM file", even though imfinfo and imwrite are gaining PFM support. imread should return a PFM's samples as single values exactly as stored: grey or colour, top row first, from either byte order, not multiplied by the scale, with NaN and infinities kept and an empty colormap and alpha.

Separately, 64-bit bitmaps come back as uint8 and imfinfo reports 8 bits a sample. That throws away precision the format carries. They should give uint16 colour and alpha.

Today the reader has two paths. `read_dib_file` handles bitmaps and `read_anymap_file` handles the netpbm family, and a ternary on `known_format` picks between them. Any format that is not `image_format::dib` falls to the anymap reader. Inside `read_dib_file` the arrays are always `image_arrays<uint8NDArray>`, whatever the layout says. The sniffing code is gaining `image_format::pfm`, so the ternary would send a float map to the anymap reader, which is wrong. I will turn the dispatch into a switch with its own case for PFM and keep the anymap reader as the default.

A float map needs its own reader, `read_pfm_file`. It holds exactly one image, so any requested index other than 1 should fail with "rastkit:no-such-image" rather than reach the codec. Inside one `rastkit_run` I read the header with `read_pfm_header` and then check the data size with `check_pfm_size`, so truncation surfaces as a codec reason through `image_file_error`. Decoding goes through the same `decode_into` path into `image_arrays<FloatNDArray>` using `pfm_sample_layout`, so rows arrive top first like everything else. I deliberately do not apply the scale factor. imfinfo reports it as ScaleFactor, and users get the samples as stored. The colormap and alpha are empty matrices, and `region_of` still runs on outputs 0 and 2 afterwards, so PixelRegion keeps working.

For 64-bit bitmaps the layout already reports `sample_bytes`, and imfinfo is starting to use it for BitDepth. Rather than copy the whole decode-and-trim body for uint16, I wrap it in a generic lambda that takes the arrays by value and pick the instantiation on `sample_bytes == 2`. The all-zero-alpha test has to stop naming `octave_uint8`. An `auto` parameter plus `decltype (arrays.alpha) ()` for the emptied array lets one body serve both types. Tracking the highest palette index stays inside the lambda. Indexed bitmaps are never 64-bit, but keeping the code uniform costs nothing.

Edge cases for PFM are mostly the codec's to reject, but the tests should pin them down through imread's messages. A colour header ("PF") with too few bytes must report a truncated file. A scale of 0 must be an invalid header, and so must a negative height. Values that pamtopfm cannot produce (negatives, values above 1, ±Inf, NaN) must come back unchanged, so that comparison uses `isequaln`.

Elsewhere, the "not a ... file" text is gaining PFM and the error-case table has to match it. The docstring and the header comment should list PFM too. The imfinfo and imwrite sides are being extended alongside this.

For tests, I round-trip through netpbm's `pamtopfm` from 16-bit PAM sources, depth 1 and 3, in both endians. Each case should give class single, values within single eps of sample/65535, and imfinfo's ByteOrder matching. A hand-written big-endian file checks the special values, a ScaleFactor of 4, and empty map and alpha. For the 64-bit bitmap, I write a 2 x 2 file with signed samples where 8192 means full intensity, in linear light. The test should expect uint16 colours converted to sRGB, uint16 alpha kept linear, values outside 0..1 clamped, an empty map, and imfinfo's BitDepth of 16.